Workforce network searches compute the float distance between two positions at every step. Today that is an out-of-line call into the geometry source file on a hot path. The call overhead should go away for those searches, and results must stay exactly the same.

Right now daxDistanceF is declared in the geometry header and defined in the matching source file. It takes the two coordinate differences and returns std::sqrt of the sum of their squares, all in float. The workforce's searches call it once per step. Because the body sits in another translation unit, every call is a real function call unless link-time optimisation steps in. The arithmetic is trivial, so the call costs about as much as the work. I'll move the body into the header as an inline function, keep the same expression, and drop the definition from the source file so there is only one definition.

The header then needs <cmath> for std::sqrt, and I'll update the comment to say why the function is inline. Callers shouldn't need to change. Other users of the header now pull in <cmath> too, which is probably harmless. Other distances such as daxDistanceI stay out of line. A test should check that daxDistanceF gives identical float results for a few position pairs, including equal points (zero) and negative coordinates.